The signals test helper that kills a host mid-launch is racy. After its guardian is killed, the still-running host immediately spawns a replacement guardian, which can then stop the sidecar the test expects to find left running. The test should produce that orphaned-sidecar state reliably.

Right now KillAHostDuringItsLaunch waits until the launch has recorded its sidecar. It then SIGKILLs every guardian child of the host found through ChildrenOf, and only after that SIGKILLs the host. Between those two kills the host is still running. Since it puts a new guardian in the dead one's place at once, a fresh guardian can appear that ChildrenOf never listed. That guardian then stops the sidecar, and the helper no longer returns a running sidecar.

The fix is to freeze the host before touching its guardians. I send SIGSTOP to dead.pid() and wait until testsupport::ProcessState reports 'T' before killing the guardians, so the host cannot respawn one in between. SIGKILL still works on a stopped process, so the later kill and the 128+SIGKILL exit check stay as they are. I'll update the helper's comment to say why the host is stopped first.